When the mail and SMS keys cannot be written to the workstation INI file, the caller only learns that the write failed, not why. This matters now that a write can also be refused, for example over a character the file's code page cannot hold. The reason should be passed back so callers can log it.

Today writeMailKeys returns early with true when the reconciliation noted no difference or there are no entries to write. Otherwise it builds a config::IniFile for localIni and returns whatever ini.write(entries) gives. A false result loses the detail that IniFile keeps in errorString(). Frame::writeBack now traces the reason for a failed system-config save, and the console settings code traces webmon.errorString(). This function should report in the same way.

I'll add an optional QString *error parameter, defaulting to nullptr in the header so existing callers still compile. On failure I fill it from ini.errorString() when the pointer is given. The early true returns don't touch error. The header comment needs to say where the reason goes. Callers of writeMailKeys probably should pass a string and trace it, and that still needs a look. A test should check that a refused write returns false with a non-empty reason, and that passing no pointer still works.